The date/time helpers in the core namespace still squeeze several functions onto one line: two, localDateTime, the millisecond overloads of dayKey and monthKey, fmtDateTime and fmtDateTimeMs. The rest of the project is moving to one consistent layout, with bodies on their own lines and long lines wrapped. This file should be brought into line so it matches its neighbours and future diffs stay readable. No behaviour may change.

Right now several small helpers here are written as one-liners. two pads a number to two digits with rightJustified, localDateTime wraps QDateTime::fromMSecsSinceEpoch, the qint64 overloads of dayKey and monthKey just forward to the QDateTime versions, and fmtDateTime joins fmtDate and fmtTime with two spaces. Longer helpers in the same file, such as the QDateTime dayKey, monthKey, fmtDate and fmtTime, already put their bodies on separate lines, so the file mixes two styles. It looks like the formatting rules have changed to stop allowing short functions on a single line. Probably the clock source and the money and clock tests are being reformatted under the same rules, which would explain why the test tables get re-packed and the long EXPECT_EQ lines get wrapped.

I will only expand each one-liner into a normal brace-and-body form. I will not touch names, signatures, argument order, the padding character, or the two-space separator in fmtDateTime, because the goal is pure layout. Hand-editing a few functions would drift from the formatter, so I'd rather run the formatter over the whole file and check that only whitespace moves. No new test is needed. The existing tests for the day and month keys and the formatting should keep passing unchanged, which is what confirms that nothing behaves differently.